When the info memo fills past its visible height, a newly appended long line that wraps across several rows is not reliably scrolled fully into view. The memo should keep the latest message visible in full, first row to last, with the view pinned to the very bottom. That matters because the most recent status message is the one the user needs to read.

The existing test memoShowsLongLinesWhole appends only a long line, a short "编程操作成功" line and the long line again, then checks that the first and last cursor rects of the final block sit inside the viewport. With so few lines the memo probably never scrolls, so the check passes whether or not the auto-scroll after a wrapped append works. The likely cause of the bug is that scrolling happens before the wrapped block's layout is final, so the view stops short of the true bottom once there is real overflow. Whatever fix goes into the window's append path still needs a look. What I can do here is make the test actually exercise overflow.

I loop 40 times, appending a long and a short line each time, then append the long line once more, so there are 81 new memo entries. The expected MemoLines() count therefore goes from before + 3 to before + 81, keeping the one-log-line-per-message invariant. Next to the viewport containment checks I also assert that verticalScrollBar()->value() equals its maximum, which pins "scrolled to the bottom" directly. The later check that a wrapped line copies as one whole block stays the same.